When the driver fails to open its serial port, the log names only the failed step, such as "COM port open error" or "Error GetCommState". It never gives the system's reason or the device path it tried. A support engineer can't tell a missing device from a permissions problem or a file that isn't a tty. A line hang-up also goes unrecorded, so a reopen appears in the log with no cause. Please log why an open failed, including the actual path, and log hang-ups before the reopen. The port-to-path mapping must also match the one the port-discovery tool checks.

Today Driver::open switches on the OpenStep from m_transport->open and, for each failing step, writes one fixed line and returns false at once. Nothing else is logged: the Status that open filled in is dropped, and so are the errno and the path that devicePath produced. devicePath has its own COM-to-/dev/ttyS rule. The discovery code has a separate rule, written as a regular expression, so the two can drift apart. A port that discovery approves might not be the one the driver opens. Hang-ups are invisible too. When write fails, the driver just calls reopen(). When collect comes back empty, it only logs about count.

I'll keep every existing step line exactly as it is, because people and tests look for them. I'll change each case to break instead of return. After the switch, one check on step != OpenStep::Done writes a second line with statusText(status), the errno text and the path, then returns false. The errno has to come from the transport, so the transport interface gets a lastError(). An errnoText helper next to statusText can wrap strerror_r. The GNU variant may return a static string instead of filling the buffer, so the helper must use the returned pointer. When the error is zero, the line says "no system error" rather than "Success". I'll compute the path once and use it for both the open call and the log.

For hang-ups, the transport can latch a flag when it sees one, and takeHangUp() reads and clears it. A small logHangUp() in the driver writes "COM port hang-up: " plus m_portName. It runs before reopen() in the write path and after the read loop in collect. Because the flag is cleared on read, each hang-up is logged only once. I'll move devicePath into a shared portDevicePath in the common library. The discovery code will call it with its device root, so both sides resolve a name the same way. The driver then just delegates. The COM rules differ a little, the old driver checking the digits with isdigit and stoi and the old discovery using a regex, so the shared function decides the result for both. I should check that it still maps COM1 to ttyS0.

Tests should pin down two failures. A missing /dev path should give "no device, No such file or directory". A plain temp file should fail at GetCommState with "I/O error, Inappropriate ioctl for device". In both cases the reason line should come after the step line and carry the path. The existing hang-up test should also assert that the hang-up line, with the peer's path, appears before "COM port is closed".